The command-line helper sources for vesk-save have drifted from the project's agreed formatting style. Closing-namespace comments use one space instead of two. Long message expressions are wrapped by hand in inconsistent places, some lines run too long, and short switch cases are spread over several lines. Running the formatter over these files produces churn, so real edits arrive mixed with whitespace noise. Bring this file, and its sibling CLI and save sources, into line with the formatter's output. The program's behaviour, messages and translatable strings must stay exactly as they are.

At the moment this file compiles and behaves correctly, but its layout is not what the formatter produces. The closing comments read `} // namespace` with a single space. `messageStart` keeps its whole ternary on one over-long line. `refuse` splits its stream expression early, leaving a dangling `<< "\n"`. The `usageError` call in `validListName` runs well past the column limit. In `lockSaveFolder`, the `locked` and `busy` cases each take two or three lines, even though the configuration probably allows short case labels on a single line. The fix is to adopt the formatter's output wholesale rather than adjust these places by hand, because hand wrapping is exactly what produced the inconsistency.

I want the formatter to decide every break, even where its choice looks a little odd. In `refuse` it pulls the stream back onto one line, and in `writeSave` it breaks the `ProgressLine` constructor arguments onto separate lines. The `failed` case in `lockSaveFolder` keeps its body on its own lines because it does not fit. Fighting any of these with local tweaks would just bring back drift on the next run. The sibling files get the same treatment: the backups and restore commands, the command table with its `QT_TRANSLATE_NOOP` descriptions, and the save-to-file code. That way the style is uniform and a later formatting check stays quiet.

The main thing to watch is that only whitespace moves. String literals passed to `QCoreApplication::translate` and `QT_TRANSLATE_NOOP` must keep their exact text. Otherwise existing translation entries stop matching. Where a description is already split into adjacent literals, re-indenting them is harmless, because concatenation yields the same string. I also need to check that no `.arg()` call ends up attached to a different expression when a line is broken before it. The `kStart` prefix stripping in `refuse` and the `lock.acquire` result handling must keep the same logic, including the `break` and `return true` paths that now share a line with their case label.

No new tests are needed because behaviour is unchanged. What matters is that the project still builds and the existing CLI tests pass with identical output. The `--help` text, the refusal messages and the lock-busy and lock-failed errors should be byte-for-byte the same. A second formatter run over these files should leave them untouched.